The ".new" file drops points whose height alone came from the coordinate file, and the adjustment needs those heights. Very large grid coordinates also break the column alignment. A run that only placed a point in plan, or only levelled it, is treated as having computed nothing. That needs fixing so that the file and the run's outcome are right.

Right now Ecrit_Fichiers writes a line only for points with PlaniConnue, so a point given only a height (Contrainte_Z) never reaches the ".new". Ligne_New formats X, Y and Z in a fixed width of chiffres + 8, so a coordinate of 10 000 km or more pushes past its column. Terminer decides whether anything was computed only from Statut_Calcule, which misses a point that got a plan position or a height without being completed. I am putting two predicates in the header so both files use the same rule. Ecrit_Dans_Le_New is PlaniConnue or Contrainte_Z. Calcule_Par_Le_Programme returns true when the point is Statut_Calcule, or when it knows a part (plan or height) that its contrainte did not give.

For the width I am adding an optional largeur to Ligne_New. It defaults to 0, which falls back to chiffres + 8, so existing callers stay as they are. Ecrit_Fichiers works out the width from the widest coordinate among the points it writes. I am not widening only the overflowing field, because that would shift the columns from one line to the next. Tests should check three things: a height-only point is written with 0 in X and Y; a large coordinate widens every line to the same width; and a plan-only result counts as computed, both in Terminer and in the "no point" message in the calculation.